The code base still carries a Delphi-style "T" prefix on its core types. Colours are TColor, pictures are TPicture and frame layers are TFrameLayer. These names read oddly next to the rest of the C++ API. The project-wide rename to plain names (Color, Picture, Layer) should extend to the system colour table and its accessors. Behaviour must stay exactly as it is.

This file keeps the table of default system colours, kDefaultSystemColors, and a mutex-guarded working copy, g_system_colors. Around them sit ResolveColor, SetSystemColor and SystemColor. All of them are typed in TColor. ResolveColor returns plain colours masked to 0x00FFFFFF. When IsSystemColor says a value carries the system flag, it strips kSystemColorFlag and looks the index up. SetSystemColor ignores an index below 0 or at or above kSystemColorCount, and masks the value before storing it. SystemColor returns 0 for such an index.

The change is a mechanical spelling change to Color in the table types and the three signatures. None of the bounds checks, masks or locking should move. I am renaming rather than adding an alias like "using TColor = Color". An alias would leave two names for one type indefinitely, and the other sources are being converted to Color, Picture and Layer at the same time. Those include the named-colour table, the raster and GIF code, and the tests. The header that declares these functions and defines kSystemColorFlag probably needs the same edit, and it still needs a look. The existing tests for colour names and resolution should pass once their TColor spellings become Color. All that needs pinning down is that everything compiles with no TColor left and that the defaults resolve as before.